The dataset can't tell whether the user actually typed anything into the row being edited or inserted. Because of that, the grid cannot drop an untouched new row instead of posting it. Also, when a post fails after BeforePost has run, side effects are left in place with no chance to undo them. The model-picture rename is one such side effect. The goal is that a failed post leaves nothing half done.

Right now `DataSet::post` runs `beforePost`, stores the row inline and calls `afterPost`. If the store throws, the exception just propagates. The models editor renames the picture file in `beforeModelPost`, so a failing insert or update leaves the file under its new name while the row stays in edit. I'll move the storing part into a private `storeRow()` and wrap it in a try/catch that calls a new `onPostError` callback, then rethrows. `afterPost` then runs only on success. That's cleaner than having every caller wrap `post()`, because the rollback belongs to whoever set up the side effect.

For the grid I add `m_modified`. It is set in `setFieldValue` and cleared on edit, on open/close, after a successful store, and on cancel. It is also cleared at the end of `startInsert`, after `onNewRecord`, so default values don't count as a change. Tests should pin down several things. A new row with only defaults reads as unmodified. A write after the insert reads as modified. A failing store calls `onPostError` but not `afterPost`, keeps the state in edit and rethrows. A refusal by `beforePost` calls neither.